The load-instrument dialog shows its current folder only as a label. To get somewhere, you click through folders one level at a time. I want to type or paste a path there, press Tab to complete it as far as the matching names agree (ignoring case, with a trailing slash when it lands on a single folder), and press Enter to open it. Separately, a panel with no folder of its own opens in the home folder even when that folder holds only dot-folders and looks empty. In that case it should open at the root, unless hidden entries are shown.

Today the load dialog puts `model->folder()` in a label. A panel's start folder falls back from the wanted folder to `$HOME`, taken whenever it is a directory, and then to "/". The same fallback probably also sits behind the `FileDialogModel` constructor, whose comment says "then the home folder, then '/'". A home that holds only `.config` and similar entries shows an empty list with hidden entries off, which looks broken. So I am pulling the fallback into one `startingFolder(showHidden)`. It returns home when it has a visible entry, or any entry when `showHidden` is set, and "/" otherwise. The panel's `startFolder` and the model's constructor both call it. `filePanel` then has to compute `hidden` before it builds its state.

For the path field I am adding `completePath(typed, foldersOnly, showHidden)` as a free function next to the model. Keeping it free, rather than putting it in the View's key handler, means it can be tested without a dialog. It splits the typed text at the last slash and lists the folder. It matches the tail case-insensitively and extends it to the longest common prefix. When exactly one folder matches, it appends '/'. Hidden names are skipped unless `showHidden` is set or the typed tail starts with a dot. `foldersOnly` exists for the folder chooser. Relative input, or input that matches nothing, comes back unchanged. That lets the view's `completeField` return false so Tab still moves focus.

On the view side, `where` becomes a text control. The refill writes `.text` rather than `.label`, and an `onKey` handler sends Tab to completion and Enter to `model->openFolder`. The dialog grows slightly to make room.

The tests pin both functions down. Completion is checked against a tree with Strings, Strange, Piano.sf2 and a .hidden folder. It should enter the single folder, ignore case, stop where two names diverge, leave a file without a slash, refuse files in folders-only mode, leave a miss unchanged, find .hidden when a dot is typed, and leave relative input alone. For the starting folder, the test points HOME at a temp home and restores it afterwards. With only `.config` inside, it expects "/", or home when hidden entries are shown. Once a Music folder exists it expects home. With `LastInstrumentDir` empty, the model should open in the canonical home.